The folder tree sometimes shows no folder as selected even though the folder commands still act on one. Clicking the blank space below the items, Ctrl-clicking the selected folder, or pressing Ctrl+Space clears the highlight, so Modify Folder and similar commands target a folder the user cannot see. Adding a folder should also select it, list its notes and update the window title. Jumping to a folder should pick that exact folder, not the first one with the same directory, and scroll it into view.

Right now `SelectFolderOf` walks the root's children and selects the first one whose `m_strPath` equals the given path. Two folder records can point at the same directory, so a path-based lookup can land on the wrong item. Callers usually already hold the `CFolderRecord` they mean. I'll replace it with a lookup by record identity that compares `GetFolderRecord(child)` to the pointer and returns false for a null or unknown record. It will also call `scrollToItem` so the folder is visible. The interface declaration and comment change with it. Every caller of `SelectFolderOf`, and the add-folder flow that should now select the new folder, still needs a look. `AddFolder` itself stays selection-neutral, so its "root stays selected" comment still holds.

The lost highlight comes from `QTreeWidget::selectionCommand`. For a Ctrl press or Ctrl+Space on the selected item it can return Deselect or Toggle, depending on the selection mode, and for a press on an invalid index it can return ClearAndSelect. The current item stays put, but its selection goes away. I could re-select in `mousePressEvent` or react to `selectionChanged`. That patches the problem after the fact and still flickers, and it would have to cover keyboard toggles separately. Overriding `selectionCommand` covers every path in one place. It returns NoUpdate when the index is invalid or the flags include Deselect or Toggle, and passes everything else through. That keeps the selection equal to the current item.

The tests should cover two things. First, a blank-space press, a small move and a release, as a real click produces, should leave the folder current, selected, the only selected item, and `ID_MODIFY_FOLDER` enabled. The same should hold after a Ctrl-click on the selected item and after Ctrl+Space. Second, the add-folder test should now expect the new folder to be current and the title to read "Work - Quillbox". After a rename the title should read "Home - Quillbox", and selecting the root should give plain "Quillbox".